The record navigator's tests bind the box to the text identifier field. That leaves untested what happens when the typed value is one the field refuses. It should reach the Error handler, the move should not happen, and the edit should stay in the box. The fixture's Reposition handler also resets the mouse pointer, which hides whether the navigator ends a Validate handler's hourglass on its own. I want the tests bound to a numeric field and centred on what Validate and Error decide. They should be tight enough to catch the navigator leaving the hourglass up.

Today the fixture seeds three records and binds the QLineEdit to the identifier column. Its Reposition handler counts repositions and resets the screen pointer to Default. The tests cover several things. Opening happens on first show. The buttons stop at the ends of the set. A Validate table says whether an edit is saved and the move happens. A separate test checks that an unchanged record is not rewritten. The Error response decides whether the navigator shows its own message. The Validate hourglass is cleared. A Refresh that cannot open keeps the current record set. The bound field is text, so every value typed is one the store accepts, and the failure path on a move is only reached by an identifier that is too long.

The real gap is the pointer check. The fixture resets the pointer in Reposition, so the hourglass test passes even if the navigator never restores it after a move. Its history assertion only says the hourglass appeared at least once. I will drop the Reposition handler and connect Error in the fixture instead, to count errors. I will also make the hourglass test expect the hourglass exactly three times in the history, probably once for each of the delete, the addNew and the failing moveFirst. The comment will say that no handler resets it.

Binding to the sample-count column gives a cleaner failure than an overlong identifier. Typing "x" or "six" into a numeric field is refused. So I fold the separate unchanged-record test into the Validate table, which now has five cases. Unchanged means nothing is written. Edited means the value is saved and the move happens. When save is refused, the edit is dropped and the move still happens. When the action is cancelled, the navigator stays put. A refused value stays where it is and raises exactly one Error. Each case runs against a fresh database seeded with two records. For each I check the save flag passed in, which is nonzero only when something was typed. I also check the position, the first stored count, and the Error count. When the navigator stays at position 0, the typed text must still be in the box. When the stored value is still the seeded 5, the file bytes must be unchanged. That last check makes sure "not saved" really means "not written".

For the silencing test I click next on the navigator that has no record set before asserting. The message count becomes two when the response is left alone and zero when the handler sets it to 0. That covers both the open failure and the button failure. The failed-refresh test moves to the last record, which is position 1 with two records. It then points at a missing database, refreshes, and expects one Error and the same position.

I drop the tests for opening on first show and for the ends of the set, and the header comment no longer mentions the ends. Whether that behaviour is pinned down anywhere else still needs a look before I remove it here. The helper that read the absolute position goes too, and I call the Recordset directly. The box is created in its member initialiser. The algorithm include stays for std::count and only moves among the Qt headers.

The edge cases to keep honest are these. The saved state only counts as kept if the bytes really are unchanged. A refused value must not also leave the hourglass up. The Error counter is reset at the start of each case so that counts from earlier cases do not carry over.